Every root run of the tool re-reads the package database's file lists and rescans the command folders, even when nothing has changed since the last run. Answers should be kept between runs on a real host so that repeated runs stay fast. A verify, which changes nothing, must only read what is kept and never write it.

The run context now has a `kept` member of type KeptFiles. Its default is empty paths, which means nowhere, with store set to true. So unit tests that build a RunContext keep nothing unless they ask for it. Only the real entry point should point it at the host's files, so in main2 I set `run.kept = host::KeptFiles::onHost()` right after building the context from the configuration. Doing this in the struct default would make every test read and write the host's cache folder.

The read-only decision already exists in runAction: readOnly is true only for Action::Verify, and it is what skips ensureFallbackShell. I reuse it and set `run.kept.store = !readOnly` before anything that might consult the cache runs. That way a verify reads kept answers but never writes them, in keeping with "a verify changes nothing". The early return for RepairAfterDpkg comes before this point, so it is unaffected. A test should pin down that a verify leaves the kept files untouched and that other actions may store them.